Large arrays mapped from the system can end up split into several pieces after they are asked to use large pages, so growing them may stop moving page tables and may even fail. Large blocks should still get large pages where available while growing cheaply as before.

Today a newly mapped block of kMappedBlock or more gets passed to ObjAdviseLargePages. That function rounds the start up and the end down to 2 MB and calls madvise with MADV_HUGEPAGE on only that inner range. Advising part of a mapping makes the kernel split it into separate areas. mremap needs one contiguous area to move, so a later ObjBlockResize on that block can fail or lose its cheap move. That undoes the reason for mapping these blocks at all.

My fix is to advise the whole mapping, mapped to newBytes, directly inside ObjBlockResize, guarded only by MADV_HUGEPAGE. The kernel uses large pages only where alignment allows anyway, so nothing is lost at the unaligned ends. Once nothing else needs the helper, I drop the ObjAdviseLargePages declaration, kLargePage and the cstdint include, and fold the large-page note into the block comment. Other callers still need a check before I remove it. A test should grow a block past several megabytes, check that each resize succeeds, and check that the contents survive.